Every call that returns a Result or Status has to be unwrapped by hand today: check it, return the error, then dereference. This makes chained fallible calls long and easy to get wrong. We want a one-word way to use the value of an ok result or hand an error straight back to the caller, for both Result and Status.

Today code like resolve_download_dir calls download_dir_path, checks `if (!folder) return folder;`, and only then passes `*folder` on. Each fallible call costs two or three lines, and the pattern keeps repeating. That is what prevents writing `create_download_dir(download_dir_path(...))` in one expression. Result<T> and Status (Result<void>) already expose operator bool, error() and value(). An error can be returned as shell::Error into any Result or Status, so one macro can cover both.

A plain function can't return from its caller, so this has to be a macro. It must also be usable as an expression, which means a GNU statement expression; I mark it with `__extension__` to keep pedantic warnings quiet. The result goes into a named local so the expression is evaluated only once. The void case needs a detail::take_value overload that yields nothing, and for T it moves the value out. The macro ignores namespaces wherever it is defined, so it must name take_value by its fully qualified name. Tests should cover three things: an ok Result gives its value, an error propagates unchanged, and TRY works on a Status inside a function that returns Status.